A Debouncer that is destroyed while its last action is still waiting lets that action fire later anyway. This is a problem because the action often captures state that belonged to the debouncer's owner and is gone by then. Once the debouncer is destroyed, its pending action should never run.

Today `Debouncer::run` cancels any earlier `workItem` before scheduling a new one. The debouncer has no destructor of its own, though, so the item that was scheduled last outlives it. When its delay expires, the main queue runs it. The fix is a destructor that cancels `workItem` if there is one. This matches what `run` already does for a replaced item, and cancelling an item that has already run leaves it unaffected. I could instead have the action check some liveness token, but cancelling the work item reuses the mechanism that is already there and keeps the queued closure from running at all.

The test needs a pumped main executor. It schedules an action with a 0.01 delay and then lets the debouncer go out of scope. Proving that something never happened requires a point after the deadline, so I queue a separate `MainQueue::asyncAfter` at 0.03 and pump with `runUntil` until that one has fired. After that I assert that the gone action's flag is still false. This probably relies on the queue running due items in deadline order.